Corners found by Auto Select Point are cut to whole pixels of the shown camera picture before the page stores them. Mapped back to the picture for calibration, x can be off by up to half a shown pixel. y is truncated, so it can be off by nearly a whole picture pixel more, always upward. Because the loss is measured in shown pixels, the calibration from the same picture changes with the window's size. Detected corners should keep their sub-pixel position through the shown picture and the page's single-precision points, at every size the picture may be shown at.

Today `pictureScale::pictureToShown` takes a picture point as a `QPointF` and returns a `QPoint`. The existing rows pin down how it cuts. y is truncated before scaling, so (0, 1.9) lands on shown row 0 and (10.5, 10.5) at full size gives y 10. x is rounded, so the same point gives x 11. The round-trip test confirms the cost. x worsens by up to half a shown pixel, and nearly that in practice. y gains up to half a shown pixel downward and loses up to one picture pixel more upward. The other test only proves that whole shown pixels survive, and for y only while the shown height is at most half the picture's.

This matters because the AVM calibration works from the page's stored points, mapped back through `shownToPicture`. A shown pixel covers several picture pixels, so the error scales with how small the window is. The upward bias in y is systematic rather than noise. Two users with different window sizes get different calibrations from the same frames.

Fixing only the truncation is not enough. Rounding y like x would remove the bias but still leave half a shown pixel of error, and that error still depends on window size. The real fix is to stop quantising: `pictureToShown` returns a `QPointF` scaled exactly, and `shownToPicture` stays its inverse. The page already holds points in single precision, so nothing forces whole pixels. `handleCalib::setTagPoints` then passes the fractional point on to `setCalibPoint` as a float rather than converting it implicitly.

The float store is the one remaining loss, so the round-trip test has to model it. I'll put the shown point through a float conversion before mapping it back, and require the worst difference on either axis to stay under 1e-3 picture pixels. Shown widths run from 560 to 1280 over units 35 to 80. Float spacing there, times the scale back to the picture, should sit comfortably below that bound. The sweep keeps fractions of a row (0, 0.3, 0.6, 0.999) so y's fractional part is really exercised.

There are some edge cases. The "corner not found" value (-1, -1) is no longer rounded to (0, 0) by the mapping; it now maps to (-1/3, -1/3). The AVM test's expectation therefore leaves such a corner at (0, 0) itself. The page probably still treats not-found corners separately, and that needs a look to be sure. The bottom-right pixel (1919.9, 1079.9) now maps just under 640, 360 instead of onto them. A picture shown larger than itself, 640×480 at 1280×960, should scale up exactly, and I'll add a row for it. The 4:3-at-16:9 case gives x 500.5 where rounding used to give 501.

The mapping tests compare exact `QPointF` values, the 640×360 rows from 1920×1080 written as the picture point divided by its scale. The whole-pixel test collapses into one loop over both axes and demands a match within 1e-9, with no exception for y. Elsewhere the AVM test's `ShownPoints` becomes an array of `QPointF`. Page points are read without `toPoint()`, and comparisons become a tolerance check at 1e-3. The gap measure becomes a double. Its header note should say the calibration from a press no longer depends on the window's size.